When the viewer is set to produce pages for today's browsers (the modern-page setting, toggled from the menu), nothing shows that a real guitar page actually renders correctly end to end. We want confidence that such a page is a proper HTML5 document with its main heading, five category headings, and all 31 chord diagrams drawn with their describing words.

The existing PageScheme tests check the served bytes. One of them, just after this spot, confirms that modern pages get only the window's own additions. None of them loads a modern page in the live view and looks at what the browser builds from it. Deferred images, alt text or aria-label wording, and the doctype could all regress without a byte-level test catching it. I'll add a ProgramTest that sets Settings/ModernPage to 1 in the store, starts with the guitar page through StartWithGuitarPage, and checks that the ID_TOGGLE_MODERN_PAGE command reads as checked, so the setting reaches the UI.

It then polls the page with WaitForScriptValue rather than sampling once, because images load asynchronously. The first query should yield "html 1 5": doctype name, one h1, five h2 for the categories. The second counts figure images that have loaded (complete, with nonzero naturalWidth). Each must carry words matching ": ", read from alt or falling back to aria-label. The count must be exactly 31, so a missing or blank diagram fails the test.